When a background catalogue read fails part way through, the caller currently gets the rows read before the failure, as if that were a complete but short list. A failed read should be reported as nothing at all. A stop request should also be honoured while SQLite is still working towards the first row, for example during a long sort. Then a newer reload need not wait for the whole table.

Today readInBackground documents that `stopped` is asked every few rows, and that a stop hands `done` nil. What it does not settle is a statement that errors mid-read. fontRecords in the row reader returns the records read so far, so a failure after a handful of rows can reach `done` looking like a full list. The list reload would then replace or extend what is shown with a truncated set. The contract I want is that any failure, including one part way through, yields nil. A stop still yields nil from the background read, while an empty array means a genuine "nothing found". I'm also extending the stop check so it is asked while SQLite works towards the first row, probably through a progress callback. The interrupt that produces should not be logged as an error.

Besides the header comments, readFonts needs its contract stated: nil when the file cannot open or the statement fails. fontRecords has to return nil on failure and log it. The tests should pin several things. A query forced to fail after the fifth row, via abs() of the smallest integer, must give no rows and no replacement. A no-match query over the large catalogue must return an empty array and be asked about stopping several times. A stop during the sort must give nil and produce no SQL log lines.